Two places need to know whether a registry value is still there after a delete fails: removing a startup entry and repairing an error record. Each has its own identical file-local helper for this. I want one shared check that sits next to DeleteRegistryValue and looks in both the default and the 64-bit view, so the two callers cannot drift apart.

Today the startup-removal file and the repair thread each define a ValueExists that opens the key with KEY_READ plus a view flag, queries the value, closes the key, and treats ERROR_SUCCESS or ERROR_MORE_DATA as present. Both call sites ask it twice, once with view 0 and once with KEY_WOW64_64KEY. That pairing mirrors what DeleteRegistryValue does, since it tries both views. So the rule "which views count" really belongs in the registry helpers, not copied at each caller. I am adding RegistryValueExists beside DeleteRegistryValue. It takes root, sub_key and value_name rather than a CRegistryItem, matching the delete helper's signature, and it loops over the two views.

In the loop, a key that fails to open moves on to the next view instead of returning false. The 0-then-64 order and the short-circuit on the first hit stay the same as the old `||` chain. I also declare it in the header with a comment tying it to DeleteRegistryValue. A test should pin down a value found only in the 64-bit view, a key missing in one view, and that ERROR_MORE_DATA counts as present.